The elevated disk sensor program can be stalled by any process that serves the report pipe's name, accepts the connection and then never reads. The program's write waits forever, and a standard user cannot end it. It should give up after a bounded send time and report the failure in its exit code. The test helper program also needs a way to play that non-reading server, so a test can prove the program stops and nothing was delivered.

The helper program already has intruder modes: forge, hold and recreate. Each one reports its outcome through an exit code. None of them acts as a server that accepts a client and then stays silent. I am adding a deaf mode. It creates NAME as an inbound byte pipe with a single instance and zero-size buffers, signals held, and waits to be released, for at most 60000 ms. With no buffer, a client's write cannot finish without a read, so the sensor's write really blocks instead of landing in a kernel buffer. That is the behaviour the send limit has to defeat. Zero is the only buffer size I pass; a non-zero one would let small reports complete and prove nothing.

On release I use PeekNamedPipe to tell the outcomes apart. If any bytes are available, that is exit 7, which should be impossible with no buffer and no read. A successful peek, or ERROR_BROKEN_PIPE, means a client connected and then left, which is exit 0. Any other error is exit 8 and probably means the pipe is still listening because no client ever came. A failed create is exit 9. The usage comment and wmain dispatch need the new mode. The test checks that the sensor exits with kExitNotWritten no sooner than its limit, and that deaf finishes with 0.